Raster::Average keeps its per-channel running totals in a heap-allocated vector that is zeroed again for every pixel. The accumulator is always exactly four channels, so a fixed-size, per-pixel value would say that more plainly. Averaging results must stay exactly the same.

Right now Average allocates `sums` once as a `std::vector<std::uint32_t>` of size 4, outside the row loop. Then for every pixel it calls `std::fill` to zero it before adding alpha and the other channels from each layer. The size never changes: it is one slot per ARGB channel. So a vector is the wrong type. It hides the fixed size, and it forces a manual reset that lives far from the declaration. I'll declare a `std::array<std::uint32_t, 4>` value-initialised with `{}` inside the x loop. Each pixel then starts from zero with no separate fill, and the storage lives on the stack. That means including `<array>`.

This changes nothing about the arithmetic. The same `uint32_t` sums are built, and the division by `count` and the output path stay as they are. Any existing test of the averaged pixels should still pass unchanged. I see no new edge case, since the empty-layer and size handling is untouched.